The numbers on our charts are not written consistently. A chart takes its thousands separator when it is built, and only that one mark, so a chart built under one setting keeps it even after the user's number format changes. The report pictures are meant to be drawable on any thread without reading the program's state, but writing the picture files still reads the shared thousands mark directly. Every number on a chart, whether on screen, in an export or in a report picture, should follow the number format the caller supplies, and should never depend on global state reached from inside the drawing.

Today the thousands mark is an input to chart building. `buildGraphChart` takes a `QChar`, and the axis scale keeps it as a field, so the mark ends up frozen inside the `ChartModel`. `writeReportPictureFiles` fills that argument from `Shared.ThousandsMark`. `reportChartPictures` gets it as a parameter, but its header promises that nothing of the program's state is read. Even so, `paintChart` and `recordChartPicture` take no number format at all. Whatever the painter needs beyond the model's stored thousands mark, probably the decimal mark, has to come from somewhere other than its arguments. That breaks the promise made for off-thread drawing.

The cause is that formatting sits in the wrong place. A model describes data and layout. How its numbers are written is a matter for whoever renders it. Storing the mark in the model means a model built earlier renders with a stale separator. It also means the model carries only half of the format. Moving the whole format to paint time fixes both problems.

The code offers another option: keep the `QChar` parameter on `buildGraphChart` and add a decimal mark beside it. I'd rather not. That leaves the format baked into models, and it keeps the layout type carrying formatting state. Instead the painter gets a complete `NumberMarks` value. `paintChart` and `chartMarkPosition` default it to `currentNumberMarks()` so that ordinary callers stay simple. Code that works away from the program's state passes its own value. `chartMarkPosition` needs the marks too, probably because label widths change the layout and so move the marks.

In this file the marks flow as follows. `recordChartPicture` takes them and passes them to `paintChart`, and `saveChartPicture` takes them and passes them to `recordChartPicture`. `writeReportPictureFiles` gains a marks parameter and no longer reads `Shared`. `WriteReportPictures`, which already reads shared state, supplies `currentNumberMarks()`. `reportChartPictures` replaces its `thousandsMark` with the full marks. `renderChartImage` and `exportChart` paint with `currentNumberMarks()`, because they serve the live program. I pass the marks explicitly there even though the default would give the same result, so that every paint call in the file shows where its format comes from. The header needs the matching signatures and an include of `core/Numbers.h`. The axis and geometry types move out of the painter header, probably into `charts/ChartLayout.h`, and that new home still needs checking. Every caller of `buildGraphChart` loses its last argument, and the existing chart tests need the same edit.

There are edge cases. Off-thread callers of `reportChartPictures` must capture the marks on the main thread and pass them in, never call `currentNumberMarks()` from a worker; those callers still need a look. Whatever `currentNumberMarks()` returns should match what `Shared.ThousandsMark` gave before, so default output does not change. Picture files written through `saveChartPicture` and read back by `loadChartPicture` hold the rendered text, so the marks have to be right at the moment of recording. A thousands mark equal to the decimal mark, or an empty one, should still paint without failing.

A test should render the same model under two different sets of marks and check that the axis labels differ in exactly the separator characters. That proves the model no longer carries a mark. A second check should confirm that painting with the default marks matches painting with `currentNumberMarks()` passed explicitly. Finally, `reportChartPictures` should produce the same pictures as `writeReportPictureFiles` when both get the same marks.